Converting a std::string path to a QString for file calls is written out by hand in several places, sometimes inline and sometimes as small local helpers with different names. Every place should convert paths the same way, so the rule for how a native path becomes a QString can change in one place only.

In the updater code, each file check and removal currently turns a std::string path into a QString by calling QFile::decodeName(QByteArray::fromStdString(path)) inline. This happens in fileExists and in the cleanup of KalvUpdate.exe when leaveSettingsCopy fails. Other files do the same, either inline or through private helpers named nativeName or fromNative. I am moving all of these to one shared pathToQString, declared in base/Encoding.h. Keeping a local helper per file would leave the duplication in place, and it would let the decoding drift between the updater, the media player, the system hand-off and the dialogs.

The call sites in this file only need the include and the two replacements. fileExists keeps its signature. Still to check: does pathToQString decode exactly as QFile::decodeName does, for non-ASCII bytes in paths? A test should pin down that a path with non-ASCII characters still passes fileExists and that the updater file is actually removed. The dialog file keeps toNative for the reverse direction, and that round trip should be checked too.